The calculator engine still talks to the platform directly: it beeps, opens error boxes, shows help and reads and writes the clipboard on its own, from below the command layer. The platform-call check still lists it as an exception, with 22 calls. The engine should only decide what the user is told, and the calculator window should deliver it, in order, before it shows the engine's state again. Behaviour must stay the same, including a stay-on-top window stepping back for a "Math Error" box and returning to the top afterwards. The engine's tests must still check beeps, boxes, help and the clipboard.

Today CalcEngine calls Plat() wherever it needs the user's attention. ReadX, Binary, PowerYX, Reciprocal, SquareRoot and Copy call Plat().Beep(). ReportFault calls Plat().MessageBox for overflow or an invalid operation. MathError beeps and opens a box, and Copy and the pastes use the platform clipboard directly. The layering check in kPlatformCallsStillBelowTheCommandLayer carries "calc/CalcEngine.cpp" with a count of 22 for exactly this. The tests read TestPlatform() right after an engine call because the engine wrote into it synchronously.

Injecting a platform interface into the engine would only hide the dependency. The engine already works in a pull/push cycle with CalculatorWindow, so I would rather have it collect a reply: an ordered list of notices (beeps and error boxes) plus an optional help topic. The window takes it with TakeReply, hands the notices to Tell(Plat(), …), opens help if one is asked for, and then calls ReplyGiven. Doing that at the start of PushState means every engine call delivers its reply before the fields are redrawn. TakeReply swaps in an empty reply, so nothing is delivered twice.

The clipboard cannot wait for a reply, because Paste needs the text before it can go on and Copy writes it as part of the key. So the engine gets two callbacks, ReadClipboard and WriteClipboard, which the window wires to Plat(). Private helpers return an empty string or do nothing when no callback is set. That keeps the engine usable without a window.

MathError is the tricky case. It currently drops the window off the top, shows the box, and puts the window back right away, all in one call. With a deferred box, putting it back on the spot would put it on top before the box exists. Instead, MathError now takes the window off the top, fires WindowStateChanged, and sets backOnTopAfterReply_. The "Math Error" notice probably carries the beep with it through the second ErrorNotice argument. ReplyGiven restores the top state and fires WindowStateChanged once more, only if that flag is set. A window that was already at the back has no flag set, so it sees no state changes at all. The MathErrorOfAWindowMovedToTheBack test still pins that.

In the tests, the Calc fixture wires both clipboard callbacks to TestPlatform().clipboard, so the existing clipboard assertions still hold. A Given(c) helper does what the window does: it takes the reply, tells it to TestPlatform(), shows help and calls ReplyGiven, then returns the platform. Every assertion on beeps, messages or helpShown goes through Given(c). Calling it several times in one test is harmless. Later calls find an empty reply, and the platform's counts stay where they are. One detail matters: the on-top sequence recorded in FaultsShowMathErrorAndKeepX now completes only inside Given, and its assertions come after Given calls, so the recording includes the return to the top.

Beyond the engine and its header, the window needs GiveReply and the callback wiring, the engine's source no longer includes base/Platform.h, and the layering list drops the calc entry. The tests should pin several things. Beep counts must be unchanged for bad text, division by zero and refused pastes. The overflow and "Math Error" texts must keep the Error type and OK button. Help must reach helpShown only once the reply is given. The stay-on-top window must step back before the box and return only after it.